Sensitive commands across the till, such as parameters, backups, the movements browser, returns, exchanges, reference-number resets and line voids, are gated only by a till-wide manager switch or not at all. They should be checked against the logged-in cashier's role, with on-the-spot manager approval when the role lacks the right. That way every window enforces the same rules.

Today the approval file offers one mayUse that needs the caller to pass a parent widget, a Rights built from the settings, the cashier name and the till code. Only code that already holds the sale can call it. The main window, Checkout and the other windows each want the same check, and threading the sale model through all of them is clumsy. I want one place that knows which sale's cashier the guarded commands are checked against. The main window registers it with setGuardedSale right before building Checkout. I keep it in a QPointer, so a destroyed sale reads as null rather than dangling.

On top of that I add two calls. holds reports whether the cashier's own role has a right, without asking anyone, for deciding what a window shows. A convenience mayUse takes just the right, an optional approver and a parent. When no cashier is logged in it shows the error "Kasiyer girişi yapılmadı." and refuses. Otherwise it delegates to the existing dialog-based check over the given parent or QApplication::activeWindow. Tests should cover the null sale, an empty cashier name, and the approver being passed through.